The outlook view is lost between sessions. The window preferences already keep the outlook's noise environment and noise floor, but not whether the outlook was the quantity on display. After a restart the program falls back to level or field strength instead of the outlook the user chose.

Today outlookFromPreferences reads the noise word and noise floor into State, and outlookToPreferences writes NoiseEnvironment and NoiseFloor back. Neither touches OutlookFlag, which the menus, the picture views and the cursor read-out all use to decide whether the outlook is shown. So the choice is never saved. I will have WindowPrefs carry an outlook field. On saving it is 1 when OutlookFlag is 1 and 0 otherwise. On loading I copy it into OutlookFlag only when it is zero or more. Keeping a negative value as "not given" means an older preferences file without the entry leaves the state's default alone, so the field's default probably needs to be negative and still needs checking.

The WindowPrefs struct and its reader and writer need the new field too. Tests should pin down three things: a round trip keeps 1 and 0, a value other than 1 in the state saves as 0, and a negative or missing entry leaves OutlookFlag as it was.